Date values are written differently depending on the write path. The SQL literal, the bound parameter and the COPY/bulk-load paths do not agree. A text the field's format cannot fully read can slip through as 1 January 1900. Real dates such as 1900-01-01 and 1899-12-31 are silently stored as NULL. The field's format text is also placed inside the SQL statement. Every path should read a date the same way, store genuine dates as written, and refuse text the format does not read whole.

Today the header gives dates two treatments. ParamValue prepares them for the statement's own conversion function. PlainValue writes "yyyy-mm-dd hh:mi:ss.ffffff" for the bulk loader, which has no conversion around the value. CopyValue converts "where the statement would convert them". GetDateExpr builds the conversion from the user's format text, either by substituting ParamName or by wrapping it in a string-to-date call with that format as a literal. ParseDate falls back to the parser's 1900-01-01 answer and then runs a detector. As a result the same input can end up as a different instant, or as NULL, depending on the path. Meanwhile IsEmptyDate treats 1900-01-01 and 1899-12-31 as empty.

I want one private rule, DateText, that every write path goes through. For a field with a conversion, I read each value in the field's format myself and emit canonical text, with the offset for ftTimeStampOffset. Text the format does not read whole fails; other fields get the prepared text. GetDateExpr then only converts that canonical notation, so the user's format never reaches the SQL. That also makes PlainValue pointless, and the plain-value executor switches to ParamValue. IsEmptyDate drops the two real dates. Probably ParseDate needs a reader that reports failure, which ReadDateTime seems to be. Tests should check that CopyValue, ParamValue and SqlLiteral agree on 1900-01-01, padded text and the NULL texts. Extra time or offset, another notation, and "no date" should all throw. An unreadable format should be refused with its reason, and the generated expressions should use only the canonical templates.